The corpus replay tests check that the converter ends soundly on every saved command line, but gtbmake's command lines get no such check. A fuzzed set of gtbmake options could crash it, hang it, trip a sanitizer, or end with an exception's message. Any of these would go unnoticed in ordinary test runs. I want every saved gtbmake command line replayed against the real binary. Each run should finish in time with status 0 or 1. A refusal should be exactly one line starting with "gtbmake: ". That way regressions found by fuzzing stay fixed.

Today the replay suite has a test that decodes each file in the argv corpus with DecodeFuzzInput and hands the picture and options to ExpectSoundRun. That covers only the converter. gtbmake has its own fuzz target, and its corpus sits in its own folder beside corpus and argv_corpus. Nothing replays that folder. I'll point a new path constant at that directory and loop over its files, asserting the folder isn't empty so a missing corpus can't pass silently.

The encoding is shared: an option count byte, NUL-terminated options, then the picture. For gtbmake the picture can be any format, not just XBM. gtbmake's target also uses the bit worth 8 in the first byte to leave the picture off the command line. The shared header will expose GtbmakeLeavesThePictureOff, and the test consults it so the replay builds exactly the argv the fuzzer exercised. Each run writes the picture into a fresh ScratchDir as "pic" and runs GTBMAKE_BINARY there with a timeout. Running in a scratch dir matters because gtbmake writes frames and a record file into the working folder, and replays must not interfere with each other.

The checks are as follows. The exit status must be 0 or 1, with stderr printed on failure. stderr must never contain "Sanitizer", "runtime error" or "terminate". A status of 1 must come with stderr beginning "gtbmake: " and holding exactly one newline. The one-line rule makes existing messages matter. The output-folder message in the show test becomes "the files go to a folder", so it reads right whether or not a show is being built. The folder-locking and record-reading code is also being reworked to act on an open folder descriptor. Replaying the corpus should surface any multi-line or thrown failures that rework leaves behind.